The summary pass spends too much time per row. For every row it reads the change and new-high values out of the row facts and compares them, just to bump the up, down and new-high counts, even though it already reads each row's flag byte. The per-row work for these counts should be as small as possible, because this loop runs over every row on each summary. The figures must stay exactly as they are today for every kind of row: listed or not, rising, falling, flat or with no change at all, and with or without a new high.

Today `summarize` walks the rows in blocks of 1024 and keeps the block's four counts (listed, up, down, new highs) packed at 16 bits each in one `std::uint64_t`. Per row it builds the increment from `is_listed`, `row.chg > 0`, `row.chg < 0` and `row.hodc != 0`. The listed bit already comes from `flags[place]`, but the other three need two more fields of `RowFacts` and three comparisons, each turned into a bit and shifted into place. The cost is those loads and compares in the hottest loop, not the packing itself.

I will record the three conditions once, when the flags are built. `make_row_flags` gains bits for up (chg present and above zero), down (present and below zero) and new high (`hodc != 0`, the test the loop uses now). In the loop, a 256-entry constexpr table indexed by the flag byte then gives the whole packed increment, one load and one add. I could instead pull the bits out of `flag` with shifts and masks, but the bits sit at 0, 2, 3 and 4 and have to move to 0, 16, 32 and 48. That is several operations per row, while the table is tiny, stays in cache and needs no other change. The table has 256 entries because the flags are `std::uint8_t`. I am also adding a static_assert that `block` is below 2^16, so a field of `counts` cannot overflow into the next one.

On edge cases, up and down are still counted whether or not the row is listed, as they are now. A row with no change gets neither bit, which probably matches how `RowFacts::chg` treats a missing change, but I still need to check that, and also check what happens to NaN. The comment on the new-high bit says `hodc > 0` while the code tests `!= 0`, and that needs a look too. Tests should compare the summary figures against the old per-row comparisons for rising, falling, flat, missing-change, new-high and unlisted rows, and for a full 1024-row block with every bit set.